The server's /play/ route reads any regular file in the play directory fully into memory with no size limit. A huge file placed there could exhaust the server's memory. Files served there should have a sane size cap, well above what the browser game needs, and larger files should be refused with an error.

Right now Hall::play_file checks that the name is plain and that the path under setup_.play_dir stats as a regular file. It then slurps the file through an ifstream into an ostringstream and returns 404 "cannot read that file" if the stream fails. Nothing bounds how much it reads. The stat result already holds a size, but checking st.st_size alone leaves a gap: the file can grow between the stat and the read. So I want the read itself to stop at a limit. There is probably already a shared capped reader in ports/common/files.h, read_file_capped, and I'll use it rather than write a second loop here. It can fill r.body directly. With that, the fstream and sstream includes are no longer needed.

The cap goes in the server limits header as MAX_PLAY_FILE_BYTES, set to 16 MiB. The game's wasm is about 200 KiB, so the cap leaves plenty of room. A file over the cap, or one that cannot be read, still gets the same 404 "cannot read that file". The error string the reader reports is not used. Tests should check that a small file is served with the right content type, and that a file just over the limit gets the 404. It is worth a look at how read_file_capped treats a file exactly at the cap.